When a recall or menu line gets a food, its unit, weight and name should come from the food's current row in the foods or personal table, not from a pick-list that may be out of date. Then a food edited elsewhere, or no longer in the list, weighs what its row says now. The test fixtures have to provide those tables as the shared servers.

The food-line code is going to read a food's data from its row in the shared foods tables, OBDINGREDS or OBDPERSONAL, and stop trusting the in-memory AINGREDS pick-list alone. In the menu test, a menu now opens with its grams taken from those rows even when the pick-list is stale, and a removed food shows "No Encontrado". Today the recall page fixture only fills ANOMBRESINGREDS from AINGREDS and sets AUNIDADES, and opens no foods tables. Once lines look up rows, its servers would be empty, so every recall test that enters a food would have nothing to read.

So in SetUp I open the folder's foods table (kFoods) and Personal.DBF with openTable and put them in app_.servers. That is simpler than writing a fake lookup. The foods the recall tests enter must actually exist as rows there; I still need to check that RecallFolderTest creates those rows. The other fixtures get the same wiring, and the fixture comment should say the foods tables act as the shared servers.